Each fetch replaces the output file, even when the server sends back exactly what is already on disk. The version file is checked every second, so the file system flushes an unchanged file over and over. When a small reply matches the existing file, leave that file untouched and still report success.

Right now http_fetch_to_file streams the body into part_path, closes it, and if complete is still true calls platform_replace_file to rename the part file over out. That happens on every successful fetch. The version file is polled every second and almost never changes, so each poll rewrites the directory entry and forces a flush for nothing. Before the rename, I will compare the part file with out. On a match I delete the part file and return true, which skips the rename. I limit the comparison to small files. I read up to limit + 1 bytes into stack buffers of 4096 + 1, and treat the files as equal only when na <= limit and both the counts and the bytes match. Anything larger, a missing out file, or a part file that cannot be opened all fall through to the normal replace. Comparing large files would cost more than the flush it avoids.

Edge case: an empty reply over an empty file also counts as equal, which is fine. The check must run only when complete is true, so a failed fetch still takes the existing failure path. Callers should see no difference. The table test should get a row where the body equals old_contents. It should pin that the call still returns true, the file keeps the old contents, and the log lines are the same as for a normal fetch, with no new line added.